Finding a part on the sales form, and on the other parts editors, needs the mouse today. The clerk should be able to do it all from the keyboard. Enter in the search box searches. A second Enter moves to the results. Enter on a result adds the line and returns to the search box. A key should move to the line grid, and another should switch to name search and put the focus back in the box. Name search should ignore case. A code search should match from the start of the code, so "FILTRE" no longer also finds "YAGFILTRE".

At present the sales form's code search matches a code anywhere in it. The dispatch-note test relies on this: searching "FILTRE" returns two rows, FILTRE and YAGFILTRE. A clerk who types a code they already know gets noise, and the results list is longer than it needs to be for moving through by keyboard. I want a code search to be a prefix match, so that "FILTRE" returns only FILTRE. That assertion changes from two rows to one, and its comment has to describe the new rule. A name search should stay a looser, case-insensitive match, so that "bUj" finds BUJI.

The keyboard flow belongs in the shared search handling, not in each form. The order editors, the purchase form, the parts-issue form and the expert form all get the same behaviour. Their tests drive it through a common helper in the test support, while the form-specific keys are checked next to it: Ctrl+L to the line grid, Ctrl+U back to the results, and Ctrl+K to the search from anywhere in the expert file. On the sales form the sequence is as follows. Enter in EditARA fills GridStok and keeps the focus in EditARA, because the clerk may want to refine the text. Only a second Enter with results present moves to GridStok. Enter there adds the part to the document and returns the focus to EditARA, ready for the next part. Ctrl+L from the box goes to GridSatir. Ctrl+A from the grid switches to name mode, the mode label shows "Ada Göre Arama", and the focus lands in the box.

There are edge cases to watch. The first Enter must not jump to the grid when the search finds nothing. Ctrl+A must work while the focus is in the line grid, so it probably needs a window-level shortcut rather than one on the edit. Entering the grid must not re-run the search. Other tests that relied on substring matching need a look. One parts-counter test searched "-" to list every part. It should now clear the box instead, on the assumption that an empty search lists everything.

The sales test should drive real key events with QTest against an active window, not call the slots directly. It should assert the focus widget after each step, the row count and the text in GridStok, that exactly one line with the FILTRE stock number ends up in the sale, the mode label text, and the mixed-case name search that returns one BUJI row. QTest has to be included for this.